The convolution and deconvolution reference writers always report success. In quantisation style 10, where biases scale by a power of two that depends on a Q known only at run time, the output Q can leave its window. Today that case is not reported. The layer should instead fail with a message that names it.

Today ZARN_deconvWriteRef computes what ZARN_deconvCompareRef computes, writes it over outW x outH of every output channel, and always returns 1. Style 10 needs more than that. Biases become start values by a power-of-two scale of 2^(inQ - 8), requantisation uses a power of two, and inQ arrives at run time. So the output Q a plane's range produces can fall outside its window. The shared compute step will now report the shift of the first such plane through refusedShift. The writer has to pass that result on instead of silently writing bytes nobody can interpret.

I keep the existing return value as the signal, 1 or 0, rather than adding a status argument. Callers already test it. ZARN_deconvRefQUsable prints the line naming the layer and the Q's terms, so the writer returns 0 after that line. I mirror the same wording in ZARN_convWriteRef's comment. Callers of both writers probably need a look so that a 0 marks the layer FAILED. A test should push a style-10 layer's Q out of its window and check for the message and the 0 return. It should also check that an in-window run still returns 1.